Two handles writing the same DBF table, whether in separate processes or opened twice in one process, can each append or rewrite records from a stale record count and overwrite each other's work. Writers need to take turns on the file so that shared tables stay consistent.

Today DbfIo only reads, writes, syncs, truncates and reports the size through its descriptor. Nothing orders writers, so each DbfFile keeps a cached recordCount_ and appends at its own idea of the end. I want an exclusive lock on the whole file that waits until the lock is free. I'm choosing flock over fcntl record locks because flock belongs to the open file. That means two handles in one process that opened the table separately still exclude each other, and the lock goes away when the process ends. With fcntl, any close in the process would drop the lock. The wait has to retry on EINTR, and any other failure throws StorageError::badFile with the strerror text. Unlock is best-effort.

Above this, DbfFile gets a nested WriteLock. The outermost level takes the lock and refreshes the record count from the header and the file size, and it unlocks again if that refresh throws. A test should open one file twice, append through each handle, and check that neither append is lost.